The test files for the database I/O layer each carry their own copies of small byte helpers. There are several "is this memory all zero" checks, a number of "take a struct's raw image" functions under different names, fill-a-struct helpers and pattern generators, along with long per-name using-lists for the shared test support namespace. These duplicates drift apart and make every new test file start with boilerplate. I want the tests to use one shared set of helpers from the common test support code, with the local copies and per-name imports gone. The tests should check exactly what they checked before.

In the master data file tests there is a private `AllZero(const SMDF&)` that walks the struct's bytes, and a `Filled(unsigned char)` that memsets an `SMDF`. Next to them sits a using-list for `PutF32`, `PutI32` and `TempDir`. Everything else in the file is written out in full as `qeltest::WriteBytes`, `qeltest::ReadText`, `qeltest::ReadBytes`, `qeltest::Hex`, `qeltest::RunInChild` and `qeltest::FakeDefaults`. The neighbouring test files follow the same habit with different local versions. One has `AllZero(const void*, size_t)`, others have `Image<T>(records, n)` or `AsBytes(p, n)` or `PutText`, and one has its own `TestDB` subclass and `Pattern`. The same idea is written four ways, and each file keeps its own list of imports.

The fix is to move those helpers into the shared `qeltest` code once and have every test file pull in the whole namespace with `using namespace qeltest;`. That is reasonable here because these are test translation units inside an anonymous namespace, and the namespace is ours. A long using-list or writing every name out in full are the other choices the code shows, and the list is exactly what keeps going stale. In this file I drop the local `AllZero` and call the shared `AllZero(m.get(), sizeof(SMDF))`, the pointer-plus-size form the story tests already used. `Filled` goes to a shared template `qeltest::Filled<SMDF>(b)`. I keep a one-line local `Filled(unsigned char)` that forwards to it, so the call sites such as `*m = Filled(0x33)` and `std::make_unique<SMDF>(Filled(0x5A))` read the same as before.

There is one name-lookup hazard. The local `Filled` has the same name as the template in `qeltest`, which the using-directive brings in. Inside the anonymous namespace the local overload is found first for unqualified calls. The forwarding body has to qualify `qeltest::Filled<SMDF>` explicitly, or the call would find only the local non-template `Filled` and fail to compile. The story test's `Pattern` wrapper has the same issue and needs the same explicit qualification. I also need to make sure nothing in the shared namespace collides with names the tests define locally, such as `Bytes`, `Base`, `Path`, `LegacyImage` or `OlderXml`. A clash with a name declared inside the anonymous namespace would not show up as an ambiguity at compile time, because the local name hides the shared one for unqualified calls, so it is worth checking.

The other files change the same way. The member-table tests replace `Image(ptr, n)` with `ImageOf(obj, n)` or `ImageOf(obj)`, and the deck tests replace `AsBytes(decks, sizeof decks)` with `ImageOf(decks)`. The shared `ImageOf` has to cover a single object, an object with a count, and a whole array where the byte count comes from the type. `ImageOf(decks)` must give `sizeof decks` bytes, as before. The story tests also drop `TestDB` and need `test_db.h`; the shared header must still expose `IsPointOnFoundation` there. Removing `PutText` from the deck tests means the shared code must provide it with the same offset-copy behaviour.

I have to keep the meaning of each assertion exactly. `AllZero` still checks every byte of the `SMDF` after a failed read. `Filled` still fills every byte with the given value. `Pattern(count, size)` must still put `(i * 37 + j) & 0xFF` in byte j of record i, which the shared call expresses with offset 0 and stride 37. I should confirm the shared signature means that.

No new test is needed, since the existing suites are the check. They must compile against the shared helpers and pass unchanged. In particular, the half-record tests in `UnreadableFilesFailWithoutHalfRecords` should still show that a failed read leaves the struct zeroed, now through the shared `AllZero`.